A list file that ends partway through a UTF-8 character, such as a trailing lead byte 0xF0, can make the loader read past the end of the file's text. Whether the file loads then depends on leftover memory: stray bytes there can even supply a missing end tag. A truncated file should be refused every time, whatever memory follows it.

ReadList hands text.c_str() to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. A file that declares UTF-8 has TinyXML take the whole sequence a lead byte announces, up to four bytes, before it checks for the end. When the file's last byte is a lead byte, TinyXML steps over the single terminating NUL into whatever the heap holds next. If that happens to be "</L>", an incomplete document parses cleanly. The nesting check does not help, because it only limits depth. Scanning for a dangling lead byte myself would mean repeating TinyXML's length rules. It is simpler to pad the string with kUtf8SequenceMax - 1 zero bytes before parsing. Every byte a sequence can reach is then a terminator, and the text TinyXML sees is otherwise the same.

The test should arrange for the bad case to be likely. I build a 200-byte file ending in 0xF0, then free a 207-byte string that holds "</L>" three bytes past the 200th byte so the file's copy probably reuses that memory. Over a few rounds, LoadBlacklist must return false and produce no domains.